Closing the downloads popup only works properly through its own close control. If the user presses Escape, nothing happens. If the window manager closes the window, the popup disappears, but a paused scan may be left held in the background and its results stay in the view. Escape and a window-manager close should behave exactly like the close control: stop the scan, empty the list, and reset the pause button.

The close control's clicked signal is the only path into DownloadViewController::closeWindow(). That method resets the pause button title to "Pause", restores m_isScan, and stops what is running. setSuperDelegate() just stores the StatusAttachedWindow pointer, so the controller never learns when that window closes any other way. Escape has no binding. A window-manager close hides the window but never reaches closeWindow(), so a scan paused after its first entry probably stays held and its rows remain. I'll add a QShortcut for Escape on the view that calls closeWindow(). I'll make setSuperDelegate() disconnect any previous window and connect to the window's aboutToClose signal. This reuses the one cleanup path instead of copying its logic into a close-event override.

closeWindow() probably closes the super delegate itself, which emits aboutToClose and would re-enter closeWindow(). So I'll guard it with an m_closing flag set through QScopedValueRollback; the flag also resets if closeWindow returns early. The test runs both routes from a held, paused scan. It needs an active window before sending Escape, and uses m_window->close() to stand in for the window manager. After each route it checks that the window is hidden, the controller is no longer scanning, there are zero rows, and the pause title reads "Pause". It then unpauses and reshows the window for the next iteration.